The test helpers and test files do not follow the project's clang-format style, so running the formatter rewrites them. The aligned tables would also be collapsed into hard-to-read lines. The sources should already match the formatter's output while keeping their hand-aligned tables readable.

This header declares `Kind` as a one-line enum with all its enumerators inline. That does not match the formatter's brace-on-new-line style, so the formatter would expand it anyway. I expand it by hand to one enumerator per line. `kindOf` uses a column-aligned run of single-line `if` statements. `kindName` has a switch whose `return`s line up in a column. Both of those alignments carry meaning for a reader, and reformatting would scatter them. So I wrap just those blocks in clang-format off and on markers and leave the fallthrough returns outside them. Turning the formatter off for the whole file would be too broad. Rewriting the tables as maps would change the code rather than its layout.

The same treatment applies in the test files that use these helpers. Anonymous-namespace bodies lose their indent, and one-line local structs such as `Expected` and `Cancel` get expanded. The aligned case arrays are fenced with the same markers. Behaviour does not change, so the existing tests should pass unchanged. The real check is that running the formatter afterwards leaves these files untouched.